When channel memories or the log are exported as CSV, a comment that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet opening the file treats the comment as a formula and runs it instead of showing the text. Such comments should come out as plain text in both CSV forms, marked with a leading apostrophe, while the comma, quote and line-break handling that keeps a comment in one cell still works. The printable columns form must keep showing every comment exactly as stored.

Today the CSV writer keeps a comment in one cell and nothing more. On the memory line it quotes a comment only when it would end the field early, that is when it holds a comma, a double quote or a line break, and then doubles the quotes. On the log line the comment is always quoted and only its quotes are doubled. CsvCommentsStayInOneSpreadsheetCell pins this down, including Shift-JIS bytes and a plain comment with ";" and "'" that the memory line leaves bare. Nothing looks at the first character, so "=cmd|' /C calc'!A0" reaches the spreadsheet as a formula.

The usual spreadsheet convention is a leading apostrophe: the cell shows the text and hides the mark. I want it for comments starting with "=", "+", "-" or "@", and also with a tab or a carriage return, because some spreadsheets skip leading whitespace before deciding that a cell is a formula. The mark goes before the quoting step, not in place of it. "+SUM(1,2)" still holds a comma, so the memory line writes it quoted with the apostrophe inside the quotes. "\r=1+1" is quoted on the memory line because of the CR. "\t=1+1" gets only the apostrophe, since a tab does not end a field. "=HYPERLINK(\"x\")" is both marked and quote-doubled. On the log line the mark always sits just inside the opening quote.

I could drop the leading character or swap it for something else, but that changes what the user wrote and it comes back wrong on import. The apostrophe is what spreadsheet users already know. It applies only to the CSV forms. The columns form is meant for reading and printing, so it keeps writing the comment exactly as stored, and the check that the columns form ends with two spaces and the raw comment has to hold for every new case too. The comment at the top of the export header says text is written as stored; it now needs to name this one exception.

The edge cases need care. Only the first byte decides. "a=b-c" holds the same characters further in and must stay untouched. A comment that already starts with an apostrophe, such as "'quoted", is not a formula and gets no second apostrophe; the memory line writes it bare and the log line just quotes it. The empty comment keeps its current output, nothing on the memory line and "\"\"" on the log line. A leading line feed probably deserves the same treatment as a CR, but I have no test for it yet, so I will check what the code does there rather than assume.

For the tests, the loop in the existing test becomes a shared helper, expectCsvComments, that takes a list of CsvCommentCase entries with the comment, the memory-line ending and the log-line ending. It runs the same three checks for each entry: memory line, log line and columns form. The existing table moves into it unchanged. A new test, CsvCommentsThatReadAsFormulasAreWrittenAsText, feeds it the formula cases. I am also adding the whole log line to the log assertion's failure message, because an ends_with mismatch is hard to read without it.

Those cases pin down each leading character ("=", "+", "-", "@", tab, CR), the mix with commas and with quotes, the mid-string lookalike, and the comment that already starts with an apostrophe. Together they fix exactly when the mark goes in, where it sits next to the quotes, and that the columns form never gets it.